The 11ag and 11b sequence-select wrappers write their "Start" and "End of …, RetCode" trace lines by hand from a name string. Every other traced entry point goes through the shared call-frame tracing. These two should be traced the same way, with the same start and end lines and the return code passed through unchanged. That way any later change to trace formatting reaches them too.

Today selectWithClock takes the wrapper's name as a plain string. It logs "> Start %s()" through log::traceLog(), calls Tevra_ARBEx_Select_Sequence with clock 40 for 11ag or 44 for 11b, and then logs "> End of %s(), RetCode = %d" itself. This works, but it bypasses core::CallFrame. Elsewhere the project is also moving free-form end lines into the frame: endWith becomes endWithoutResult, which builds "> End of <name>(<arguments>)" from the frame's own name. These wrappers are the last hand-rolled pair. I'll give each wrapper a file-local core::FrameInfo and have selectWithClock take that FrameInfo instead of a string. It will open a CallFrame, call start(), and return frame.end() of the inner result. I'm not just feeding a name into some ad hoc helper, because FrameInfo is how the frame decides what else to do.

Both infos use log::StatEntry::kNone and both flags false. The wrapper should only bracket the selection and not record statistics of its own, since the inner Tevra_ARBEx_Select_Sequence probably does that. I still need to check what the two booleans control and whether end() adds a used-time line here. I also need to confirm that start() prints the same "> Start <name>()" text, and that a frame nested around the inner call's frame is handled correctly. A test should call both band wrappers and pin down several things. The trace should show the wrapper's start, then the inner trace, then the wrapper's end with the right RetCode. The clock passed should be 40 or 44. The return value should match the inner result. And the wrapper frames should record no statistics entry.